The per-suit need table behind the win and ready-hand checks holds one byte for every one of the 5^9 count vectors, about 1.9 MB. Each check reads three scattered entries from it, so on a busy server those reads mostly miss the nearer caches, and the table adds to the memory every process builds. The table should shrink enough to stay in the nearest caches and the process footprint should drop, while every answer from IsCanHuPai and IsCanTingPai, and the groups left in g_sHuGroup, stays exactly the same.

Today BuildSuitTables fills t.need with kSuitStates bytes: m in the low nibble and e in the high one, worked out up to kNeedCap (15). Entries for vectors of more than kMaxItems tiles are 0xFF. ScanParts reads them through SuitIndex, which packs places 0-7 with Base5Of8 and adds c[8] * kPow5[8]. The walks are already split differently: WalkIndex cuts the same index into a head of places 0-5 (kHeads) and a tail of places 6-8 (kTails). It then adds tailBase[tail] to headRank[head], where heads are ranked by their tile count.

The waste comes from that same head/tail split. If I view the needs as 15625 rows of 125 bytes, one row per head, far fewer rows are distinct. The reason is that the values themselves are few. Nothing above kMaxJokers (4) matters for a win check, so I can clamp both nibbles at 5 before comparing rows, and the 0xFF entries also clamp to 5. With that, the comment's estimate is some 500 distinct rows, about 90 KB in place of 1.9 MB. That fits the nearer caches, and the whole process drops by roughly a megabyte or two, so the header's "about 17 MB" should read about 16 MB. I prefer this to packing two needs per byte or making the table sparse. Those would only halve the size or add branches, while deduplication keeps the lookup to two dependent loads plus an add.

Each head then needs two numbers: the byte offset of its row and the rank the walk lookup already uses. I will fold headRank into a small Head struct holding both as uint16_t, so one cache line serves both lookups. The offset stays under 65536 only while distinct rows times 125 stays below that limit. About 500 rows gives 62500 bytes, which is close, so I want an assertion or at least a check in the build that the offset does not wrap. The DP itself still needs the full unclamped table while it runs, because each state reads need[idx - removed]. I will therefore build it in a local std::vector and deduplicate at the end, using an unordered_map keyed by the row as a string. This is one-time setup cost.

For lookups, I will replace the single index with a key holding head and tail. On little-endian machines it is computed with the same pairwise multiply-add trick as Base5Of8, and elsewhere with a plain loop. SuitNeed and SuitWalks then both read from that key. HandScan keeps keys instead of idx. ScanParts takes the Tables instead of a raw need pointer. HandCodes, PutGroups and AnySuitNeeds switch over, and IsCanTingPai passes GetTables(). Honours stay on Base5Of8 and are untouched.

The clamp is the part I am least sure of. IsCanTingPai checks with jokers + 1, which can be 5, and HandNeed adds m over the parts plus the smallest e - m. Clamping e at 5 while m stays below 5 can shrink e - m. For example, a true m=3, e=7 reads back as e - m = 2 instead of 4, so I need to confirm that no sum reaching the comparison at 5 can flip. The invariant e ≤ m + 2 should make such pairs impossible, but I want the test to show it rather than rely on the argument.

The tests should compare the new lookup against the old full table, m and e each clamped, for every index of at most 17 tiles. They should also run IsCanHuPai for 0 to 4 jokers and IsCanTingPai up to the largest joker count on many random and edge hands, including empty suits, four-of-a-kind everywhere and 17-tile hands. The results and g_sHuGroup must match the old code. The big-endian fallback of the key also needs to agree with the fast path.